A message or call that arrives with no caller number gets named after a directory user whose extension is blank. That is wrong. An empty number should match no colleague and show no name. QML also needs a plain-string way to get a colleague's name for a number.

Today DirectoryStore::colleague looks the number up in the extension index, and probably in the other number indexes too. Nothing guards against empty text. A directory user saved with an empty extension is probably indexed under "". So a voicemail or call with no caller resolves to that user, and colleagueName returns their name. The fix belongs at the lookup boundary: colleague returns nullopt for empty text, and colleagueName returns early as well. That early return also covers its fallback through m_otherNameByExtension, which could hold a blank key. Skipping blank extensions when building the index would be a second option, but guarding the query covers every index.

Alongside that I'm adding colleagueNameFor. It returns a plain QString, empty when there is no match, which is easier for bindings than an optional.

In the lookup test I'll add a directory user with a blank extension. I'll also add an "empty text" row that expects no id and no name. The test should check that colleagueNameFor agrees with colleague's name for every row.